The module simulator accepts unlimited writes to protected memory. The real module keeps only the first hardware-version write (command 80) and the first sixteen LCD-type writes (command 81). The simulator should do the same, so that the UI's write-once behaviour and confirmation flow can be tested against realistic limits.

Right now `ModuleSim::handleCommand` stores the payload of every command 80 and 81 into `state_.protected80` and `state_.protected81`. Any number of writes overwrites the value, so the simulator is more forgiving than the module it stands for. The UI now confirms these writes and disables the button once it is used, and that only makes sense if extra writes are lost. I am adding a write counter per slot in `ModuleState` and incrementing it on every command, whether or not the write is kept. A write is stored only while the old count is below 1 for 80 and below 16 for 81. Ignored writes still produce no reply, just like stored ones. Holding a count, not a bool, lets both limits use the same pattern.

A test should cover several things. Command 80 gives no reply. A second version write leaves {79,79}. Sixteen type writes end at the last value. A seventeenth write changes nothing.